The list model behind the program's tables has two ways to read rows. One is for an ordinary record set, and the other is a separate path for one being edited, where it has to subtract a pending new row and ask for stored rows on its own. The wanted result is that a list shows exactly the stored rows of an edited record set through the same single path it uses for any record set. There should be no special case.

Today ModeloLista keeps two pointers, rs_ and editable_. Asignar(const RecordsetEditable&) clears rs_ and fills the column indices from the editable set. Filas() then returns RecordCount() minus one when EsNuevo() is true. Valor() reads either FilaGuardada(fila) or rs_->Fila(fila). That means the model has to know how the editable set tracks a pending new row, and every read branches twice. The editable set can hand out its stored rows as a plain Recordset through Guardadas(). So the RecordsetEditable overload can forward to Asignar(&rs.Guardadas(), {}), and editable_ goes away, along with the include of dteQuimbel.h.

Valor() then uses the new Recordset::Valor(fila, i), which returns an invalid QVariant for an out-of-range row or a closed set. That lets the old fila >= Filas() check become a plain null check on rs_. Rows that are being edited but not yet written must stay invisible, and the header comment should say this is what Guardadas() gives. Guardadas() also has to stay alive and stable for as long as the model points at it, which probably needs a check on RecordsetEditable's side. A test should pin down two things: with a new row pending, the row count equals the stored count, and a changed field shows its old value until it is written.